Setting kind counts today takes a bare pointer, and every implementation assumes the caller supplies exactly as many values as there are kinds. A shorter list reads past its end. Counts should carry their length, apply only to the kinds they reach, and ignore any extra values.

Right now IKindCounts::SetCounts takes a const int*. Every implementer reads a fixed number of entries from it. CFishPopulation reads kFishKindsUsed, CPlantCounts reads kPlantKinds, and the test fakes read kFishKinds, 25, or their own vector size. Nothing ties the pointer to a length, so a caller with a shorter vector overruns it and nothing catches it. Passing std::span<const int> lets each implementer take the smaller of the span's size and its own kind count and leave the remaining kinds as they are. Vectors convert to a span implicitly, so callers like CCountGrid::Save and the tests just drop .data(). I could add a separate size parameter instead, but the span keeps the pointer and length together.

In this test file, FakeFishCounts copies with copy_n up to the smaller of the two sizes, which means it needs <algorithm>. It still counts every set in m_sets. SetAll takes the same kind of span, and a kind past the end keeps the count it already has. Tests should check that a short list changes only the kinds it reaches, and that a 40-long list stops at the last kind.